DatasetHandle has two separate ways to run code on an open dataset: a private lock-and-check helper and the template that the queue already uses. Handle operations such as query should reach the dataset one way, so the open check and the closed error stay uniform.

Right now `DatasetHandle::lock_open()` takes the guard through `lock()`, calls `check_open()` and hands the Guard back. `query` uses it only to read `retention_threshold_now()` before it builds the cursor. Next to it sits `with_open_dataset(op)`. That helper runs `op` with the mutex held and already returns the "dataset {}/{} is closed" error. Its comment presents it as something for the queue's delivery path. So two helpers do the same lock-and-refuse-closed job, and `query` holds a whole Guard just to read one value.

I'll move `query` onto `with_open_dataset` with a lambda that returns `d.retention_threshold_now()`. Then I'll delete `lock_open` from the class and from its definition, and rewrite the comment so it says this is how the handle's own operations reach the dataset, with the queue as a second user. Any other callers of `lock_open` still need checking, because the build breaks if one remains. The lock-order note stays as it is. A test should show that query on a closed dataset fails with the closed error, and that an open dataset still clamps `start` up to the retention threshold.